When a sheet's column widths are changed somewhere other than the table itself, for example when its columns are fitted, the open sheet view keeps showing the old widths. It only updates when rows or columns are added or removed. The view should show the sheet's current widths the next time it paints, so what is on screen matches what is stored.

Today SheetView::paintEvent schedules a deferred refresh only when model_->shapeChanged() is true. SheetView::refresh likewise calls applyColumnWidths only when the shape changed. A width written straight into the sheet's columnWidths() therefore never reaches the columns until some later reshape. The model cannot help here because it only knows about shape. So I will have the view remember the widths it last gave the columns, in a vector updated inside applyColumnWidths. I will also update it in keepColumnWidth, because otherwise a user's drag would look like an outside change and trigger a needless refresh. A small widthsChanged() compares that copy with the shown sheet's widths and returns false when no sheet is shown. The paint check then becomes shape-or-widths changed. refresh should apply widths every time, since both triggers need it. Applying widths a little too often costs almost nothing. Dropping cellAt probably needs a check that nothing else calls it.

The test should edit a width and add a row directly on the sheet. It should then force a paint with grab(), let the queued refresh run with processEvents, and check both the column width and the model's row count.